The site checks that run after every page is read assume the site is a folder on disk. They say a link points at "a file that does not exist", and orphan detection talks only about a folder's index.html. When the site is crawled over the web, or a sitemap is involved, none of this fits. A broken link is an error status, not a missing file. Redirects between the site's own pages go unreported. Nothing looks at the sitemap's entries at all. The rule texts for site-wide checks should describe both folders and crawled sites, and report redirects, redirect chains and loops. They should also flag sitemap entries that are dead, redirecting, noindex, blocked by robots.txt or not canonical.

The rule table holds an id, a severity, a one-line summary and a longer explanation for every finding. The site-graph part of it has a comment saying it covers "the pages of a folder site". Its link-broken text speaks only of files, and its orphan text speaks only of the folder's own index.html. canonical-target and hreflang-target count a target as bad only when it is missing, noindex or not its own canonical. On a crawled site a target can also answer something other than 200, or redirect, and those cases need their own wording.

The underlying need is that the site graph is being generalized. Folders and web origins now stand behind a common SiteScope, with SiteFolder as one implementation. The scope can report a status code for a key, whether robots.txt blocks a key, whether the site sits on disk, and which page is home. The walker's crawl now returns whether it read every page it found, or stopped at maxPages. It can also check addresses with HEAD or GET and report sitemaps as it reads them. Each new kind of problem the graph can now detect needs a row in this table, so findings carry a severity and an explanation.

I am adding rows for three link problems. link-redirect is Info: one redirect is a cost, not an error. redirect-chain is a Warning for more than one hop. redirect-loop is an Error, because the page is never reached. The folder code cuts long chains at a hop limit and counts them as loops, so the loop text should stay general and not quote a number. The sitemap rows are sitemap-error (an Error for missing, redirecting or error entries), sitemap-noindex, sitemap-blocked and sitemap-non-canonical, the last three as Warnings. The sitemap-error text has to say that in a folder the entries map onto the folder through --base-url. That is a user-facing flag, so naming it is right. The sitemap-blocked text names Googlebot, because that is the agent whose robots rules the folder reads.

I could instead add parallel web-only ids such as a separate broken-status rule. I prefer to widen the existing texts. A broken link is the same problem to a user whether it is a missing file or a 404. One id keeps reports and suppression settings stable. So link-broken says that in a folder it resolves rooted links and index.html as before, and on the web any answer from 400 to 599 counts as broken. canonical-target gains "does not answer 200" and "redirects". hreflang-target gains "does not answer 200".

The orphan rule needs the most care. A crawl that stopped at its page limit has not seen every link, so calling a page unlinked would be a false finding. The text should say that only a folder, or a crawl that read every page it found, is judged. It should also say that the root of a crawled site, like a folder's index.html, needs no link to it. The graph code must actually skip orphan judging on a truncated crawl and use the scope's isHome. The explanation only states that behaviour, so I will check the sitegraph side honours it.

Each new id also needs handling wherever rule ids are listed: configuration, documentation and any check that every emitted id exists in the table. Those places probably need a look. Tests should cover several cases:
- every new id is present with its severity;
- a folder site with a redirect-free sitemap entry produces no sitemap findings;
- a two-hop redirect gives redirect-chain and not link-redirect;
- a cycle gives redirect-loop;
- a 404 on a crawled site gives link-broken;
- a crawl cut off at maxPages reports no orphans.